A template file can carry several members (the record, the event picture, the logo, the alarm sound) that are all unpacked into one folder, where file names are found ignoring letter case. Today nothing guards against two members landing on the same name there: a picture named like the record, or a logo named like the picture with other bytes, would quietly overwrite an earlier member. The reader should refuse such a file as unreadable. The one legitimate case should still read: the same picture used as both event picture and logo, packed twice under one name with identical bytes.

Each member is written into the temp folder under its stored name, one after another. Because the folder resolves names without regard to letter case, "BEACH.jpg" and "Beach.JPG", or "party.qcd" and the record "Party.QCD", are the same file there. A later member then replaces an earlier one, and the template ends up holding something other than what was packed. The writer already packs one picture twice under its name when it serves as event picture and logo. On the writer's side the save is expected to fail with error 52 and leave the old template in place when two case-equal names hold different bytes. So the reader has to draw the same line.

The rule I want is this: two members whose names match ignoring case are acceptable only if their bytes are identical, in which case they are simply one file. Anything else refuses the whole file. I compare bytes, not just lengths, because a logo "as long but other bytes" has to be refused too. A sound with a name but no contents still claims its name, so naming it like the record is a clash. The exception is a logo name without contents at the very end: it is left unread, and it takes no member's place. A "Beach.JPG" logo name with nothing behind it must therefore not conflict with the picture of that name.

The reader tests should pin all of this down. The trailing logo name next to an equal picture name reads fine, with no box, and the picture is extracted intact. A logo equal to the picture in name and bytes reads, the picture lands once, and the record name the template reports is still "Party.QCD". The refused list should gain four entries: a picture named like the record, a logo differing from the picture only in letter case, a logo named like the picture with bytes of the same length but different, and an empty sound named like the record.